Each message an indicator script sends is copied in full whenever the indicator lane keeps it to compare with the next run. A pane can keep up to 32 MiB of such messages, so large drawings briefly need twice the memory and cost a deep copy for no reason. Message handlers should be able to take ownership of the payload they receive. Existing handlers that only read the payload must keep working unchanged.

Today the engine stores each channel's handler as a JsMessageHandler, which sees the payload only as a const Json&. So when IndicatorLane::keepSent keeps a message, it builds a shared const Json from a copy of the payload, even though jsSendMessage empties and drops that payload right after the handler returns. jsSendMessage also copies the std::function out of the handlers map, with a comment that it may outlive a re-registration. But onMessage only emplaces, so it keeps the first handler and never replaces or removes one. A reference into the map is enough.

I don't want to change JsMessageHandler itself, because that would touch every caller that only reads. Instead I'll add a second handler kind that receives a mutable Json& and make the map hold only that kind. The three-argument onMessage overload then wraps the read-only handler in a small lambda, and the two-argument one forwards to it with JsNumberLists::json. The first-wins emplace and the packed-channel bookkeeping move into the new registration function, so there is a single path.

The edge case I have to check is the Release step in jsSendMessage. It frees the payload's lists leaves first after the handler runs, so it must cope with a payload the handler has moved from. In the lane, the move must come last. lanePayloadBytes and the comparison with the last run read the payload first. The early return in the comparison branch keeps nothing, and only the final push_back takes the payload. The lane's onMessage and keepSent signatures drop their const to match. Tests should cover four things: a kept message equals what the script sent, on both packed and json channels; read-only handlers still get the full payload; a second registration on the same channel is ignored; and a handler that moves from the payload leaves the engine's release step and memory limits working.